The startup "goto" words that jump straight to a screen for testing and scripting are spread across several hand-written chains of string compares. Some sit in app init for words that act before sign-in, some in the script step for words that wait for the roster, and some in the chat step. Adding or renaming a screen means editing every chain and keeping them in agreement. The wanted outcome is one place that says, for each screen, its word and when that word acts, with every existing word behaving as it does today.

Today quorvane_app_init compares o->goto_word against "pending", "pinchanged", "recover" and "keystale". It sets app->screen, and for some of them it also sets a fill or demo flag such as pin_demo, recover_fill or stale_fill. When one of these matches, it clears script.goto_word and marks goto_acted. goto_step in the script file holds a second, longer chain for words that wait for the roster. app_script_step holds a third chain for the in-chat words: emoji, stickers, react and gallery. The screen enum and its count live in the app header. Because of this split, nothing ties a word to its screen, so the chains can drift apart.

My plan is to look words up through a per-screen table with screen_by_word and screen_row. Each row carries a flag for acting before sign-in or acting inside a chat, plus an optional go callback for words that need more than a screen switch. In init, a word whose row has the pre-sign-in flag calls go if there is one and otherwise just sets the screen, then it is consumed exactly as before. Words without a row and words that wait for sign-in stay in script.goto_word for goto_step. The side flags like recover_fill must move into those rows' go callbacks, which still needs checking. init runs before any drawing, so I also start the new entered_screen at -1 in defaults, next to last_screen. A test should pin down two things: each of the four pre-sign-in words lands on its old screen with its old flag set, and a roster word such as "settings" is not consumed by init.